When a report is longer than the configured maximum message length, it is cut at that exact byte count. If that point falls inside a UTF-8 character such as "é", "€" or an emoji, the result ends in a broken partial character. Mail and other outputs then show garbage. The cut should stop before any character it would split. Stray bytes that are not valid UTF-8 should still be cut where they stand.

Today buildReportText checks whether maxMessageLength is non-negative and the text is longer. If so, it calls text.resize at exactly that many bytes. For a multi-byte character this can keep a lead byte and drop some of its continuation bytes. I want a small helper, declared in the report header so other code can reuse it, that returns either the length or the start of the character the cut would split. It applies only when the byte at the cut is a continuation byte (10xxxxxx). It looks back at most three bytes for the lead, reads the character size from the lead's high bits, and moves the cut back only if that character actually runs past the cut. Otherwise the length stands.

That bound of three bytes matters. Lone continuation bytes, as in "x" followed by several 0xA9 bytes, or Latin-1 text like 0xE9 "t" 0xE9, must not send the search back unbounded or cut far too early. In those cases I cut where the length says. The test uses header "7\nA, " and walks cuts through two- and three-byte characters at every inner offset, and through a four-byte character at one inner offset. It includes a cut right after a whole emoji, a run of stray continuation bytes, and a Latin-1 case.